When a mathematical word opens a bracket that a later word closes, as in "f(a, b)", the comma before the blank is left as prose and the equation breaks in two. The paragraph highlighting should keep such a bracketed stretch as one equation, and it should mark exactly the equations that the whole-document equation list finds, so the two views never disagree.

Right now `ranges(i)` walks the paragraph's `wordLengths` and `equationLengths` side by side. For each word whose settled score is above 1.0 and whose covered length is above zero, it adds (offset, covered), then moves offset on by the word's length plus one. `equationLength` always gives trailing commas, colons, semicolons and full stops back to the prose. So "(a," ends its equation before the separator even while a bracket is still open. `JTAutoquate1::equationList` copies this same loop. Fixing only one copy would make the two disagree.

I want one shared routine in `JTProseRanges`. It takes per-word records built by `JTProseRanges::word`, a score per word, a range of words [first, last), and the text offset of the first word. Where a bracket joins a word to the next one, it covers the word and its separator instead of using `equationLength`. `Paragraph` then holds a `QVector<JTProseRanges::Word>` in place of the two length vectors. `ranges(i)` passes the whole paragraph with start 0, because a paragraph's words never reach into another paragraph. `equationList` calls the same routine once per paragraph, given the paragraph ends, so that no bracket joins words across them. The header comments for `ranges` need rewording to match.

Tests should pin down three things. A bracketed stretch split by ", " gives one continuous range. Words without brackets still give exactly the old (start, length) pairs. `ranges` matches `equationList` on the same paragraph. Empty words and a last range that reaches past the end of the text probably need a check too.